The parent's log-out and mark-alerts-read actions on the app's screens go straight to the service client's request core, but the app's dependency set gives the screens no way to reach that client. Those two calls need a client to go through, and tests should be able to leave it out.

Today AppDependencies carries the guard link, a shared ServiceLink, the secret store, the defaults and the setup object. The screens send two parent calls, log-out and marking alerts read, directly through the service client's request core rather than through ServiceLink. The dependency set has no handle on that client, so those screens cannot reach it. I add a std::shared_ptr<const MacAPIClient> member next to service. I forward-declare MacAPIClient instead of including its header, so this header stays light. Giving the screens the client directly seems better than widening ServiceLink with two pass-through methods, since ServiceLink is an interface the fakes implement.

The edge case is a null client. That must behave exactly as if there were no connection, so both calls fail the way they would offline instead of crashing. The screen code that uses the client still needs a look to confirm it checks for null. The test fixture gets a matching client field that defaults to empty. Tests should cover both calls failing cleanly when no client is given, and succeeding when a test supplies one.